The platform test helpers contain two copies of the same polling loop. One is WaitUntil in the virtual-pair test header. The other is WaitUntilTrue in the POSIX pty test header. Both poll a condition every millisecond until a 3000 ms deadline. The POSIX UART tests also open and stop their port in two different ways: the pause tests write their own setup and remember to call Stop by hand. I want one shared wait helper used everywhere, and I want every pty-based UART test to get a port that is stopped on scope exit, whatever sink it uses.

Today the virtual-pair header defines WaitUntil, which takes a std::function. The pty header defines a templated WaitUntilTrue with the same 3000 ms default and the same 1 ms sleep. The line tests in this file call WaitUntilTrue. OpenPort stops its Uart in the destructor but fixes the sink to RecordingSink. That is why the pause tests, which need WishingSink and FlickeringSink, fall back to a StartOnPty function that returns a bare unique_ptr and need an explicit uart->Stop() at the end. If an assertion returns early, that call is skipped.

I'll move a single wait helper into a shared test_wait.h, keep the name WaitUntil, and include it from both headers. That lets the virtual-pair callers stay unchanged, and the only edits in this file are the WaitUntilTrue call sites becoming WaitUntil. Renaming toward WaitUntilTrue instead would touch more callers for no gain. The helper must accept lambdas directly; the call sites here pass plain lambdas, so either a template or a std::function signature works. I should make sure both headers don't still define their own copy. Two copies would mean a redefinition or an ambiguous overload.

For the port, OpenPort becomes a BasicOpenPort template over the sink, with OpenPort kept as an alias for the RecordingSink case, so existing tests compile unchanged. The pause tests then build the port and start it through a helper that uses ASSERT, wrapped in ASSERT_NO_FATAL_FAILURE. The destructor handles Stop. The tests should still show the same things they do now: the DSR/DTR hold clears, CTS hold tracks the line, RTS drops after a toggle frame, and the pause tests receive the full stream.